The core JSON value type is still named after the MCP bridge, even though every layer uses it: models, snapshots, the reader and writer, the server, and tests. Give it a neutral name that reflects its general-purpose role, so shared code stops suggesting a dependency on the bridge.

This header describes the inspection records: Attribute with its optional value and extraValue, and AttributeValueInput with its optional data. It includes "core/json/MCPBridgeJSONValue.h" and declares those fields as MCPBridgeJSONValue. The type is the project's general JSON tree. The parser returns it from parseJson, snapshot field changes store it, and tests alias it. The bridge-specific name misleads readers. A type alias would leave both names in circulation, so I am renaming outright. The header becomes "core/json/JsonValue.h" and the type becomes JsonValue.

In this file only the include and the three optional fields change. The BOOST_DESCRIBE_STRUCT member lists name fields, not types, so they stay as they are. Every other includer and user has to switch in the same step: PrintTo, the test aliases, and uses of Kind such as JsonValue::Kind::object. The clearest check is that the whole tree builds with the old header gone. The existing round-trip tests for Attribute values should then pass without changes.